Today, if a symbolic link sits where the launcher writes the Firebird databases.conf, the launcher writes through it and overwrites whatever file the link points to. If the link were instead left alone, the engine would read somebody else's aliases. After the run, databases.conf should be a plain file of the launcher's own, and the link's target should be untouched.

Separately, some installation folders cannot work. One case is a path that is not valid UTF-8. Another is a path containing a colon or a backslash, which the engine reads as part of a server address. Such folders should be refused with a clear German line, before any file is touched.

Right now WriteDatabasesConf builds the bytes from DatabaseConfLines, encoding each line with QFile::encodeName and ending it with "\r\n". It then writes them through a QSaveFile at folders.databasesConf(). If that fails, it throws "Die Datei %1 kann nicht geschrieben werden: %2". I believe QSaveFile resolves a symbolic link and commits to its target, so a link planted at databases.conf would have us overwrite some unrelated file. The lock, the log and new databases are meant to refuse a link with their German line. databases.conf is different: refusing is no help, because the link would stay in place and still feed the engine foreign aliases. So here I want to replace the link itself. I'll write the content to a file of our own in the firebird3 folder and rename it over the name. The rename swaps out the link and never opens what the link points to. That means dropping QSaveFile and keeping the same error text for real write failures.

The installation folder needs a check of its own. I'll give it the raw path as a QByteArray, because Qt has no faithful QString for a name that is not UTF-8, so the test has to run on the bytes. It returns an empty string when the folder is fine. Otherwise it returns one German line that begins "Im Ordner … kann die Migration nicht ausgeführt werden:", gives the reason, and tells the user to move or rename the folder. Invalid UTF-8 is checked first. After that I look for ':' and '\\' and name the character found. Blanks, umlauts in proper UTF-8, '#' and braces stay allowed, since only the colon and backslash confuse the engine's path handling. I still need to find the spot early in start-up where the launcher knows its folder and call this there, before any copy or write.

The edge cases matter. A Latin-1 umlaut byte has to be rejected, and so does a UTF-8 sequence cut off at the end of the path. The check must not trip on a valid multibyte umlaut.

In the unit tests I'll pin down two things. For the link case, I create firebird3, write a foreign file elsewhere, link databases.conf to it and call WriteDatabasesConf. The target must keep its exact bytes, and databases.conf must then be a regular file and not a link, which needs QFileInfo in the test. For the folders, a table covers a plain path, a path with an umlaut, blank, '#' and braces, a colon, a backslash, a Latin-1 umlaut and a cut UTF-8 sequence. Each case checks for an empty result, or for the "Im Ordner " prefix plus the expected reason.